Posting or deleting a journal entry can push an account's totals past the 64-bit limit. A very negative amount can also fail to negate when it is reversed. Today these cases end in a bare overflow exception. Callers need to detect that a sum or negation would leave the range, without relying on exceptions, so they can refuse the change cleanly, name the account, and leave nothing altered.

Currency arithmetic currently throws std::overflow_error from operator+ and operator- when the result leaves 64 bits. Operator+ does this through an anonymous-namespace helper named checkedAdd. Callers such as JournalPosting::Delete, which negates the amount before applying it to the account totals, have no non-throwing way to ask whether the result fits. Negating the most negative value has no positive twin, so it needs its own check. I'll add a static checkedAdd(Currency, Currency) and a member checkedNegated() to Currency, both returning std::optional and empty on overflow. The optional comes back empty when the add builtin reports overflow or when the value equals numeric_limits<int64_t>::min().

The existing helper's name would collide with the new static member, so I'll rename it to addOrThrow. Operator+ keeps throwing as before. Tests should cover the min value negating to empty, ordinary values negating correctly, and sums at and just past the max and min boundaries.